The covering tool builds each table only from known codes and their sums, falling back to tabu search. For many tables, that search stalls well above the sphere-covering bound. I want a stronger construction tried before the search. I also want every table that reaches the same smallest radius offered as a candidate, so the caller can keep the one with the best proof. The number of annealing steps should be settable.

Today EintragBauen walks the radii and returns a single Bau. It takes the smallest sum if that fits within tr rows, filling up any spare rows. Otherwise it runs Tabusuche and returns the first cover with zero uncovered points, or the last attempt. One table per call means the caller cannot compare alternatives. Tabu search over the whole space also stalls on sizes like 8 two-ways with 4 three-ways. I will add a matrix method with its own step count, matrixSchritte in Auftrag, defaulting to 500000. At each radius I collect the sum and the matrix result, both filled to tr through a shared helper. I skip the matrix method when the sum is exact, because nothing is tighter. The function then returns a vector.

The tabu path and the radius-3 Auffuellen fallback still return one element. The main tool has to loop over the candidates and keep the best proof, and it needs a --matrix option. Tests should check that every candidate has exactly tr distinct rows. Where the radius can be reached, that radius should hold; below K(5,1), the best table the search found should be kept. They should also check that the same seed gives the same matrix rows.